When two ramped gains are applied one after the other to the same buffer, the buffer is walked twice even when the second gain is steady. We want a single-pass way to apply both that gives output bit-for-bit identical to applying the first gain and then the second.

Today `RampedGain` has `process (x, n)`, which applies its ramp in place. It also has `forEachGain (n, fn)`, which hands a caller the exact per-sample gain so that `x * g` matches `process()` bit for bit, a steady gain of 1 included. A caller chaining two gains calls `process` twice, costing two passes. When `second.ramp.isSmoothing()` is true, I keep the two plain calls, so the second ramp advances exactly as before. Otherwise I fold the second's target value into the first's `forEachGain` loop. I write the product as `x[i] * g * g2`, which groups as `(x * g) * g2`, the same rounding as two passes. I avoid precomputing `g * g2`, because that could change the last bit.

I still need to check that a steady `second.process` changes no state, since the fused path skips calling it. Existing callers that chain two gains probably should switch over. A test should compare the result bit-exactly against two sequential `process` calls. It should cover the second gain steady, the second gain ramping, the first gain ramping, a steady gain of 1, and `n` of 0.